Every benchmark source defines the same main, which forces the offscreen Qt platform, builds a QApplication and then runs the benchmarks. The print benchmark also owns a private generator for the long test form. That setup should live in one shared place, so each benchmark contains only its measurement and new benchmarks do not copy it again.

In the clause placement benchmark, main is pure boilerplate. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, creates a QApplication because RichTextBox is a widget, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark has the same main word for word. I am removing main and the QApplication include from both. Each file keeps only its BENCHMARK registration and the functions it measures.

This needs exactly one shared main that keeps the same behaviour. That means the same conditional offscreen default, so a platform the user has already set is not overridden, and a QApplication that exists before any benchmark body builds a widget. Each benchmark is probably its own executable now, so the build files need a look. Either the shared main is linked into each target, or the benchmarks become a single target. Two copies of main in one binary would fail to link. The long form generator moves into a shared benchdocuments module for the same reason. The print benchmark's fiftyPageForm(false) call should keep the document it produced before, 22 legal-size pages. A check should confirm that both benchmarks still build, list and run with no display attached.